Each page of the customize sheet (toolbars, keyboard, options) keeps its own private helper that looks up its texts in the sheet's dialog resource. The toolbars and keyboard pages also each carry the same little lambda for making a named push button. The dialog itself spells out the full string-table call every time. That is three copies of one lookup and two copies of one button maker. They should be shared from one place, so that the pages and the sheet fetch their texts and build their buttons the same way.

Right now `CCustomizeDlg` calls `CStringTable::DialogText(IDD, n)` directly for its title, its four tab labels and the Close button. Each page file has an anonymous-namespace `Text(int)` that wraps the same call with `CCustomizeDlg::IDD`. `CToolbarsPage` and `CKeyboardPage` also each define a local `button` lambda that creates a `QPushButton` with a looked-up text and sets its object name. The copies are identical. The only thing tying them together is that they all use `CCustomizeDlg::IDD`, and that constant already lives on the dialog class.

So I'll put the helpers on the dialog itself, as public statics. `Text(int nControl)` returns `DialogText(IDD, nControl)`, and `MakeButton(QWidget* pParent, int nText, const QString& strName)` builds the named button. I'm not adding a separate helper header. The pages already include `CCustomizeDlg.h` for `IDD`, and the texts belong to that dialog's resource, so the dialog is the natural owner. `MakeButton` takes the parent explicitly because, as a static, it cannot capture `this` the way the lambdas did. The header needs a forward declaration of `QPushButton`. The keyboard and options pages can drop their `CStringTable.h` include once their local copies are gone. The toolbars page may still use the string table for other strings, such as `IDS_MENU_BAR`, so its include stays. The options page's `check` lambda makes checkboxes, not buttons, so it stays local and only switches to `CCustomizeDlg::Text`. The keyboard page's `label` lambda stays local for the same reason.

Behaviour must not change. Every text id, object name and parent stays the same, so existing widget tests that find buttons by object name (Assign, New, ResetUsage and so on) and check their texts should still pass. A test should pin down that `CCustomizeDlg::Text(n)` equals `CStringTable::DialogText(CCustomizeDlg::IDD, n)`. It should also check that `MakeButton` gives the button the requested parent, text and object name.